The service protocol's command bytes are written down separately in several places. The simulator's service model, the simulated exchange's request-length table and the engine's blocks for clock, reset, ISDN upload, software upload, memory, trace, records and site data each have their own private constants or bare numbers with comments. Nothing ties the simulator's view of a command to the engine's, so a mistyped or changed value would go unnoticed. I want one shared definition of the service command codes that both sides use, with no change in behaviour.

Today this simulator service model has its own anonymous-namespace constants, such as ReadClockCommand = 9, SetClockCommand = 10, ChunkCommand = 21 and GsmCommand = 45. Its Answer switch dispatches on request[0] against those constants. The engine blocks declare overlapping copies of the same values. The simulated exchange goes further and uses bare case labels with comments, such as 2 for identification, 13 for type check and 3 for end of write. It also keeps local constexprs for EndOfWrite, SiteData, Read and Write. Duplicated magic numbers like these drift, and nothing in the code checks them against one another.

I'll put a single set of named codes in one header under the engine and include it on both sides, sim and blocks. The engine is where the protocol is defined, so the sim should follow it there rather than the engine depending on sim code. Command::X reads well at each use. One clash needs handling: the blocks already have a helper named Command(buffer, code), and it now collides with the Command name. I'm renaming that helper to CommandOnly. Another spot needs care. In this file the case for the site command assigns to the member SiteData, so the enumerator Command::SiteData must stay qualified to avoid any confusion with the member. The codes have to be usable as case labels, so they must be compile-time uint8_t values and not strongly typed enums that would need casts.

Every value must stay exactly what it was: 7, 9, 10, 11, 12, 19, 20, 21, 22, 23, 40, 41 and 45 here, plus 0, 1, 2, 3, 6 and 13 used by the exchange. A test should pin the numeric value of each named code. It should also check that ServiceRequestLength still returns 1, 2, 3, 4, 7, 131 and 259 for the same commands, and that each service request still gets the same answer from the model.